When someone picks "Odd pages" or "Even pages" in the print dialog and sends the job to a printer, the wrong pages can come out. This is most visible with a page range: the print server picks odd or even by each page's place in the job it receives, and the toolkit swaps odd and even when the range starts on an even page. The pages printed should be the odd or even ones by the printout's own page numbers, exactly as the user chose, whatever range is set.

Today the dialog wiring copies the Pages text into the printer's page ranges, and `SetUpJob` removes `page-ranges` from the print server's job options because the layer already prints only the chosen range. The `page-set` option goes through as the toolkit wrote it. The server then picks odd or even among the pages it receives, counted by position, and the toolkit's value may already be swapped for a range that starts on an even page. Together these give the wrong pages. I can't recover the user's choice from the stored option, because I can't tell whether it was swapped. So I read the dialog's page-set combo directly when it is accepted, by its object name `pageSetCombo`, in the toolkit's order of all, odd, even. I rewrite the job options so they hold the choice as made.

The rewrite walks the options in name/value pairs, drops every existing `page-set` pair, and appends `odd` or `even` if one was chosen. If the combo is missing, or the printer holds no job options (a PDF file), nothing happens. A disabled combo, which the dialog offers only for a printer, counts as all pages. The toolkit has to have written its own options before `accepted` fires; I still need to confirm that order.

The rest lives elsewhere. `SetUpJob` reads `page-set`, keeps it away from the server, and returns a `PageSet`. `Graphics` holds that value, and `Chosen` checks page parity alongside the range. `page-ranges` is dropped only when a range is really in effect. Tests should pin down that, with a queue printer, odd or even combined with a range starting on an even page gives the right pages by number, and that the server is asked for neither.